Checking many entries of one folder is slower than it needs to be. Each attribute query passes a full path, so the system resolves every folder along that path again for each file. A two-way sync compares every file with its counterpart in the partner folder, and on large or deeply nested folders this repeated lookup adds up. I want a way to query many entries of one folder by name alone. The results must match the present per-path query: the same link handling, hidden flag, missing-file error and injectable faults.

Today QueryAttributeData converts the path to native form and calls lstat on it. For a symlink it then calls stat to see whether the link resolves and what it leads to. With followLink set and a resolved target, it reports the target. Otherwise it reports the link itself, marked as a reparse point and as a folder or file according to the target. Both calls walk the whole path, so asking about a thousand files in one folder walks the same parent directories thousands of times.

The per-folder version has to behave exactly like the per-path one, so I will not write a second copy of the logic. I will move the body into a helper in an anonymous namespace that takes a directory descriptor and a name and uses fstatat. It passes AT_SYMLINK_NOFOLLOW for the lstat step and no flags for the stat step. QueryAttributeData then calls it with AT_FDCWD and the full path, so its behaviour stays the same. The new folder object opens the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, which is all fstatat needs and does not require read permission on the folder. It closes the descriptor in its destructor and cannot be copied, so a descriptor is never closed twice.

There are edge cases. If the folder cannot be opened, a query still returns the file-not-found error instead of failing on a bad descriptor, so callers can treat it like a missing path. The hidden flag is computed from the entry name with IsHiddenName, because there is no full path to pass to IsHiddenPath. Fault injection keeps the QueryAttributes point, but it now receives the entry name rather than a full path. Any test that targets a fault at a full path needs a look. The source file needs unistd.h for close.

Callers probably include the sync scan's partner comparison, which still calls GetFileAttributeData on partnerBase plus the relative name for each file. Switching it over is separate work. Tests should check that a query by name gives the same result as QueryAttributeData for a plain file, a hidden file, a link to a folder, a dangling link, and a link queried with followLink both on and off. They should also cover a folder that does not exist.